The JSON reader uses too much memory on large inputs. It parses the whole text into a tree of nodes, and that tree takes some sixty times the size of the text. Big manifests, receipts and API replies therefore cost far more memory than they should. Decoding should hold only the value being built and the path to it. Everything else must behave as it does now: syntax errors anywhere still take precedence and keep their line and column, every node and member name still reports where it ends in the text, and an object's members still come in text order with duplicates kept.

Today the text is parsed whole by `TreeBuilder` into `Node`s. Each node owns a string, a `std::vector<Node>` of elements and a `std::vector<Member>` of members. `elements()` and `members()` hand out spans over those vectors. Every node pays for all of those fields whatever its kind, and every string value is copied out of the text, so the memory cost is the tree itself. No single bug causes it.

My plan keeps the syntax check over the whole text, so an error anywhere still wins over anything a decoder would say. After the check, nothing is built up front. A node of a scalar holds its value itself. A node of an array or object remembers where it sits in the text, and its elements or members are read again each time they are walked. The reading code can rely on the text being valid, so it needs no error paths, but it must still never read past the end. `value_end` skips a nested container by counting brackets instead of recursing, so very deep input costs no stack, and strings are skipped as a whole so that a `]` or `"}` inside one doesn't throw off the count. I considered a lazily filled tree as a middle ground, but caching what has been walked would bring the memory back. Reading the text again is cheap next to that.

Some cases need care. `number_end` follows the grammar rather than taking a run of number-like characters. That way `1-2` and `00` end after their first number, and the error becomes trailing characters at column 2. `truex` should report trailing characters at column 5. String decoding has to handle every escape, surrogate pairs becoming one code point, and `\u0000`. Integers have to keep their boundaries: `-0` reads as integer 0, the smallest int64 stays an integer and one past it becomes floating, the largest uint64 is unsigned, and `1e-400` underflows to 0.0. A leading byte-order mark and surrounding space must not shift the reported offsets.

This also changes the header. `elements()` and `members()` now return iterable ranges instead of spans, and a node of any other kind yields an empty range. Nodes gain `begin()` next to `end()`. The file comment must say that container nodes read the text they came from, so that text must outlive them. Callers that index or copy these ranges probably need a look.

The tests should pin the trailing-character cases above and read every kind of value where it stands, checking its description, count and end offset. I'll also walk a nested document and check member keys and `key_end`, the unescaped text of a string holding `"}`, an inner object's exact span through `begin()` and `end()`, and the text-order walk across members and elements. Finally, the tests should confirm that a scalar node has no elements and no members, and the existing depth test still has to pass unchanged.